When the page navigates to a new site, the fingerprint script is refreshed for the frames that follow. Today the current script is removed from the collection before it is put back in. Because each collection change reaches the renderer separately, a document created in that gap can start with no fingerprint script at all. It must never be left unprotected. At worst it may get the script twice, which is harmless because the second run finds its realm already protected.

In _kosmetik_nachziehen the code first re-inserts and removes the previous site's script (_sk_fp_vorher), which takes it out of the frame. It then does remove(*_sk_fp) followed by insert(*_sk_fp). Every change goes to the renderer on its own. Between the remove and the insert there is therefore a moment when the renderer holds no fingerprint script, and a frame or document made right then runs without one. Simply swapping the order to insert then remove does not work. The renderer treats a script equal to one it already holds as that same script, so inserting the identical object is a no-op and the following remove drops it.

My plan is to rotate the current script through a second name before anything is taken out. I build a copy under skript_namen::FP plus an underscore, insert it, then remove the old one. Then I build a copy under skript_namen::FP again, insert it, and remove the underscore copy. std::exchange swaps _sk_fp for the freshly made script via mache_skript and keeps the outgoing one to remove. The copy keeps the source, world id and subframe flag, so it runs the same way. At every step at least one copy is in. A document made in between may get two, and the script's own guard handles that. After the loop, _sk_fp ends up under its usual name, which _skripte_aktualisieren relies on. That call now uses the skript_namen::FP constant instead of the literal "nk_fp", so the constant has to exist somewhere shared and equal the old literal. I still need to check where it lives. The old-script cleanup for _sk_fp_vorher stays as it is and runs after the rotation.

A test should pin down a few things. At no point during the navigation does the collection hold zero fingerprint scripts. Afterwards exactly one remains, named FP, with the same source, world and subframe setting. The previous site's script is gone, and the case where _sk_fp is empty leaves the collection alone.